The fuzz harness for the JPEG decompressor only feeds files to the decompressor in chunks. The application's image loader first asks the JPEG plug object's content test about the file's first 0 to 10 bytes, and that path is never fuzzed. The harness should run the content test on every such start of the file. It must crash if the test accepts a file before it has seen the full signature, or if it gives a wrong answer about how many bytes it still needs.

Today the harness drops inputs shorter than two bytes and files whose declared pixel count exceeds kMaxPixels. It builds the reference tinyJpeg once, creates a jpegDecompressor and writes the file in seeded chunk sizes. Nothing calls the plug's CanWorkWithType, although the loader calls it with short beginnings before any decoding starts. I want the fuzzer to reach that code with the same bytes.

I'll create a plug with jpegPlug::CreateObject on the shared factory() and query IpicCompressPlug through vbRefQIPtr. Then I call CanWorkWithType with lengths 0 through 10, passing null for the arguments I don't need. I stop early when the file is shorter, so a tiny input never reads past its end. I start the needed-bytes output at -1 so I can tell whether the test wrote it. Below 10 bytes the test must reject the file and report 10. At exactly 10 it must leave the value at -1. Any breach calls std::abort, which libFuzzer records as a crash along with the input that caused it. I run this after the pixel filter and before the decompressor, so every kept input checks both paths.

Separately, vbHotPlugRegisterCall currently turns only framework exceptions into an HRESULT. Any other exception escapes the call. It should catch everything else and return E_POINTER, and its header comment should say so. The factory test needs a type whose GetConfigKey throws std::runtime_error, and a check that Register then returns 0x80004003.